A run of the main screen doesn't play the same twice. The same input can end with different points, health or position, because power-up placement is random per process and some state carries over from an earlier run. Runs need to be reproducible, so tests that travel through the screens, play a run or save a score get the same result every time.

Today MainState keeps the points timer as a static member, so a value left over from one run or test leaks into the next. The test reset only zeroes it as a workaround. The score, power-up timer and points are reset only in reloadLevel, not at every start. The power-up manager is never seeded per run. PhysicsManager also reuses a b2World that earlier runs used, and its recycled proxy ids and warm-start state could change contact order. I'm making the points timer a per-instance member. I'll pick a run seed in init, either one a caller sets with setRunSeed or a fresh one from random_device. startLevel will then reset all per-run state and seed PowerUpManager with that seed. PhysicsManager::init should build a fresh world, but only when the old one has no bodies and no queued actions, since those would refer to the old world.

In this screen-travel test, I have to give the MainState a fixed seed before adding it. I'll use the same POWER_UP_SEED the other tests use, so the output stays stable. Those other tests also need updating: they pass the state to pointsTimer now, and they seed their runs. A new test should check that two runs with the same seed and the same held keys end with identical points, health, position and last points position.